Many enterprise views, sheets and rows build their outer box layout the same way. Each one creates a QVBoxLayout or QHBoxLayout on the widget, then sets the same margin on all four sides, then sets the spacing. The case-access administration screens repeat this in four places, and the same pattern is copied across many other enterprise files. Replace the copies with one shared helper so padding and spacing are declared in one call. Every widget must keep exactly the margins and spacing it has today. This cuts noise and stops the copies from drifting apart.

In the case-access file, four places build a layout by hand. EnterpriseCaseAccessAssignmentRow uses a horizontal layout with kSpace4 margins and kSpace12 spacing. The revoke sheet and the administration view use a vertical layout with kSpace22 margins and kSpace14 spacing. The editor box in buildEditor uses kEditorPadding and kEditorSpacing. Each case is three lines: construct the layout on the parent, call setContentsMargins with one value repeated four times, then call setSpacing. Only the widget, the direction and the two numbers change.

I'll use two small kit helpers, paddedColumn and paddedRow. Each takes a parent, a uniform padding and a spacing, and returns the concrete QVBoxLayout or QHBoxLayout. The return type matters because callers go on to call addLayout, addWidget with a stretch factor, and addStretch. Some also keep the pointer, such as m_tabLayout elsewhere. A single function with a direction flag would return a generic box type and make those call sites clumsier. A helper with four separate margins would also be overkill, because every site here uses the same value on all sides. Spacing of 0 has to pass through unchanged, since one diligence tab layout relies on it.

The helpers probably live in the kit's EnterpriseFlushLayout header, next to trailingRow. Files that don't already include that header, such as the result view and the context review sheet, need the include. That should be checked for this file too. The other enterprise files get the same mechanical swap, and panelColumn simply forwards to paddedColumn.

A test should build one padded column and one padded row. It should check that the layout's parent is the given widget, that all four contents margins equal the padding, and that spacing() equals the value passed, including 0.